Starting a CMOS exposure is underspecified and fragile. A window that runs past the sensor, or has nothing left once clamped, or a tick count too large for the field has no defined result. A refused request may still leave the camera record changed. A short answer to the readiness query is unclear. The window offsets also don't say which pixels they count, so software binning can start off the window. The contract should be exact and tested against the simulated camera.

The header comment for start_exposure_cmos says it works out the delivered frame (fw, fh of the record), turns the window's x and y into an offset within that frame, sets exp_time_actual and sends [0x24, mode, x0, y0, width, height, ticks32]. It does not say what happens when the window falls outside the sensor or when the tick count doesn't fit 32 bits. It also doesn't say whether the record is touched before the camera answers. The ExposureInfo comment doesn't say which pixels the returned offsets count. With software binning that matters: the binning has to start exactly at the window however the frame is aligned. For type 24 the rows count from the frame's top end, which is the image's first row. image_ready only promises that ready is false on failure.

I'm writing the rules into the header. The window is clamped to the sensor first, and one with nothing left returns -1 and sends nothing. Ticks are held at 0..0xFFFFFFFF. The record and exposure change only once the camera accepts, which is cleaner than changing them early and rolling back. Offsets count the frame's own pixels, meaning binned pixels when the camera bins and sensor pixels otherwise. A readiness answer missing its second byte returns 5. For tests, the simulated camera now handles 0x24 through 0x28, refuses windows it can't read, and records the last request taken and how many exposures started. That lets tests pin the window values sent, check that a refused request leaves the record and exposure unchanged, check the empty-window -1 with no command sent, and check the short readiness answer. Separately, set_binning has to put a camera still binning in hardware back to 1x1 when software binning takes over. Otherwise the frame would be a quarter of the size the software expects.